When a saved desktop is restored, an editor window for an untitled document does not come back as a clean new editor. It should load empty, valid and titled "Untitled", without asking the user anything. Restoring a desktop should not fail or prompt because an unsaved document has no file behind it.

The FileEditorView stream constructor first sets up the buffer. It then reads FilePath from the stream and always calls ReadTextFile when BufferOK is set. An untitled editor has an empty FilePath, so there is no file to read. That read probably fails or prompts, and the view comes back invalid. The record format keeps no text for a file editor, only the path and the mark and cursor offsets. So an untitled document cannot get its unsaved text back anyway. The sensible result is an empty buffer, the same as a fresh untitled editor.

The fix is to skip ReadTextFile when FilePath is empty and leave BufferOK as it is. I also update the format comment to say an untitled editor starts empty. The test builds a window with an empty file name and inserts text that must not survive. It then stores the window and loads it again with a ScriptedPrompt active. It checks that no prompt was raised, that the window is valid, that the path is empty, that the text is empty, and that the title reads "Untitled".